This test file repeats checks that other suites already own: the overlap refusal, the thousands-separator amount, the list and credit models, a party paying on its own share, and a fee item surviving a restart. That makes the suite slower and means one behaviour change breaks several places. Two behaviours have no test at all. First, a party row just added must stay out of the share check, the error marks and the save while the rest of the table is refused and then fixed. Second, the fee item's article cell must show a short name, keep the full subject in the tooltip, and accept either the number or the full title. Drop the duplicates, leave a short note where each case now lives, and cover the two gaps.

Right now this file drives the register and its models across several areas. Some rows check behaviour that a more focused suite owns. The "overlap" row in refusedSession_data is one, and the comment can point to tst_register for it. The "thousands" row in the expense amounts is another. So are the AssignmentList checks in list() and the CreditList half of credits(), which tst_registermenu covers through the credits dialog, and the "each on its own share" row in partyOwes_data, which belongs to tst_registerliquidation. feeItemSurvivesRestart reopens the register and recomputes the list fee; I still need to check where the persistence and fee sum stay covered before I drop it. The trouble is duplication. One change to a message or a format breaks several suites, and you can't tell from any test which suite is the real owner.

I'll remove those rows and tests and leave one clause in each neighbouring comment that names where the case lives. I won't delete the whole credits() test. The hand sum 1.000,00 - 250,00 - 99,99 = 650,01 € still reaches the list's outstanding column through store->list, and that is worth keeping here. With CreditList and AssignmentList gone, their includes go too, and the "30 days on" wording leaves the comment.

The first gap is in the party table. With Rossi at 6000 and Bianchi at 0, typing "30" for Bianchi makes 90 %, which must be refused. If I then add a row, that empty row must not be marked and must not stop the fix from saving. The marks are read through Qt::BackgroundRole on column 0: row 1 must be marked and row 2 must not. Setting Bianchi to "40" must then save exactly once. The save must hold only the two real parties, 6000 and 4000, and leave out the blank row. Collecting every save callback in a list and comparing it whole covers two things at once: the refused edit saved nothing, and the new row was left out. PartyModel is probably already in use elsewhere, so this file only needs its include. QAbstractItemModelTester watches the model through every edit.

The second gap is the fee item's article column. Typing "24" must show "Art. 24 - psichiatria e criminologia". The tooltip must hold "Art. 24 - materia psichiatrica o criminologica" wrapped in <p>, and the accessible description must hold the same text unwrapped. Typing the long Art. 11 title must show "Art. 11 - costruzioni e impianti" while the tooltip and description keep the full title. The shown text must also be in the model's kChoicesRole list, so the editor's list and the cell agree. A data-driven test with typed, shown and whole columns covers both ways of entering the article without repeating the body. The FeeItemModel's save callback can simply succeed, because storage isn't the point here.

There are edge cases to watch. The full Art. 11 title is long and full of commas. It has to match the model's stored subject exactly, or the lookup by title falls back to something else and the test fails for the wrong reason. In the party test, the row index matters. addRow puts the blank at index 2, after the refused Bianchi row. The marks check has to come after addRow, to prove that adding the row neither cleared Bianchi's mark nor marked the blank.

Other suites are being trimmed the same way. Their comments point back and forth, for example the calendar export noting tst_registermenu and tst_calendarfile. So the pointers I write here have to name suites that really hold those cases.